When the options file fails to write, or the save is cancelled, pressing "Build" still goes on and builds the record. A save that is cancelled or fails should build nothing. The build should only run on a record that was actually saved with its options written.

Today RunBuild calls toolparts::SaveForBuild. That stores the record, calls ReadyForBuild and calls write(), but it ignores what write() returns and hands back fLastRecord. RunBuild then sets the wait cursor and calls build on that record no matter what. So a failed or cancelled options write still leads to a build. The caller cannot tell a cancelled save from a good one, because the function returns the record id and not a status. A sentinel record value could work, but a real record can be any int64_t, so I would rather have the helper own the decision. It returns false early when write fails, and otherwise calls a build callback with the record as it is after the write. The record can still move during the write, because another copy's moves may come in.

In RunBuild, the wait cursor and restore.cursor go inside that callback. On a cancelled save the cursor is never set, and the restore guard leaves it alone. "Build" is still enabled again through the existing guard, and the closeAsked_ handling after it is untouched. The declaration comment needs updating to say that a cancelled or failed save builds nothing. The other tool that uses SaveForBuild, probably Sarnfold, still needs a look. Tests should pin down that build is not called when write returns false, and that it gets the post-write fLastRecord when write succeeds.